The memory check that refuses photos too large for the available memory counts only the pixels of the photo and its derived images. It ignores the memory the decoder holds while decoding. HEIF and RAW decoders in particular hold a lot. A photo can pass the check and then fail part-way through decoding for lack of memory. The estimate should include the decoder's own working memory.

Right now `needed` is the declared area times `kBytesPerPixel` (24). Photos whose need exceeds 0.85 of `availableMemory()` get a "too large" reason. When no size is declared, `needed` is zero. The 24 bytes cover the photo, its blurred copy, the map, the windows' copies and the encodings. They do not cover the decoder's working buffers. Those matter now that HEIF and RAW files go to libheif and LibRaw, and OpenCV holds row or image buffers of its own. The header reader now fills `PhotoFile::decoderBytes` with that extra amount per format.

I add `decoderBytes` on top of the pixel estimate, but only when a size is declared. A file with no declared size stays at zero, as before. The alternative is to raise `kBytesPerPixel`, but that would charge every format the worst decoder's cost. An absolute figure supplied per file is more exact. The constant's comment should say the decoder's share comes on top. A test should check that a file under the limit by pixels alone is refused once `decoderBytes` pushes it over.